A serial port given with the port option on the command line is turned into a std::string with plain toStdString(). That is UTF-8, not the system's encoding for file names. Other places that pass a path to the engine use the system encoding. A device path with non-ASCII characters can therefore reach the engine wrongly encoded. The port path should be converted the same way as every other file path in the GUI.

In main, when the port option is set, the code passes parser.value(portOption).toStdString() to SerialPortOverlay. The archive commands, the library controller and the library window each convert paths with their own QFile::encodeName(...).toStdString(), and the archive commands also have local FromArchive/ToArchivePath helpers. The port path is the odd one out. For ASCII device names it makes no difference. A path with other characters, or a locale that is not UTF-8, would give the engine different bytes from what open() expects.

I'd rather not add yet another inline encodeName call. I'll use the shared ToFilePath from ui/core/UnitText.h, which the other call sites are switching to, alongside the FromUtf8/ToUtf8 names for unit text. That makes the convention explicit: UTF-8 for text the unit sends and receives, system encoding for paths. The demo branch is a different case. It already passes demo->PortPath() straight through, so it needs no change. A test should check that ToFilePath of a non-ASCII QString equals QFile::encodeName of it.